The progress view and the class overview each carry their own copy of the same rule for turning a language code into number and date formats. The rule should live in one place so both screens always format the same way, with the system locale used when the language is "New".

Today TFProgress::applyTexts calls a file-local localeOf helper. It builds a QLocale from the language code and falls back to QLocale::system() when the result is QLocale::C, which is what an unrecognised code such as "New" gives. TFOverview::showRow has an identical private copy in its own anonymous namespace. Two copies can drift apart, so one screen could show "New" in C formats while the other uses the system's. The language-code module already handles things like fromArguments and languageFilePath, so it is the natural home. I am moving the helper there as a free function, locale, keeping its comment about "New", and having both views call it.

I am not making it a shared header-only helper in the component layer, because the rule is about what a language code means. The behaviour stays the same, including the C check for any unknown code. Tests should pin down that "New" maps to the system locale and that a real code keeps its own language.